The timing-tap game draws its column at a fixed size of at most 440 wide, so on a large game area it sits small in the middle, leaving empty space around it. The other family games are being brought onto the shared 3D stage so they fill the space. This view should do the same. It should declare the size it is designed at, so the stage can scale it up to the game area.

Right now TimingTapView lays itself out against the widget's own rect. contentRect() calls boundedContent(rect(), 12, 8, 12, 12, 440, 2000), which caps the content at 440 wide. boardRect() builds the board below the pill row from that, using the style padding, stageHeight, barHeight, buttonHeight and gap. Nothing tells the stage what size this view wants, so it cannot scale it. To report a design size I need the board's bottom edge at the widest layout. I don't want to duplicate the geometry in the constructor. So I'll give contentRect and boardRect overloads that take an area, and have the existing no-argument versions forward rect(). Then the constructor can lay out against a 464×2000 probe rect, which is 440 plus the 12+12 side margins. The tall height of 2000 keeps the vertical extent from being clipped. It can call setViewDesignSize with width 464 and height ceil(board.bottom() + boardShadow + 12). That matches what I'm doing for the dice, tube-sort and tower-defense views.

The header needs the two new private overloads, and the file needs game_3d_stage.h and <cmath> for std::ceil. The constructor calls boardStyle(config_) and pillRowHeight() through boardRect, so config_ and whatever pillRowHeight depends on must already be set up by then. That probably holds, since it follows start(), but it is worth checking. A test should pin that the declared design width is 464 and that the height covers the whole board plus its shadow. Painting and hit-testing at the real size should be unchanged.